The reference-match tests only exercise small synthetic inputs, so a divergence between the accelerated match search and the plain reference search on large real data (long windows, window slides, hash and rank wraparound) would go unnoticed. I want an opt-in way to run the same byte-for-byte stream comparison on arbitrary real files, such as the benchmark corpus, without slowing down the default test run.

Today every reference-match test builds its data in memory from the shared test inputs and hands it to ExpectSameStream, which runs the compressor both ways and compares the bytes. The search is gaining a 6-byte keyed chain. Rank and per-hash insertion counts are also narrowing to 16 bits, relying on the fact that ranks being compared lie within 32768 insertions. That kind of wraparound only shows up after many insertions on one hash, which means large inputs. Checking in big files is not attractive, so I'll read a colon-separated list of paths from the DEFLATE_REFERENCE_FILES environment variable. When the variable is unset or empty the test skips with GTEST_SKIP, so normal runs stay fast. A benchmark script can then pass its corpus when run with --verify.

For parsing, I split on ':' and ignore empty segments, which handles a trailing or doubled colon. I assert that each file opens and report the path if it doesn't, read the whole file in binary mode through istreambuf_iterator, and wrap each comparison in SCOPED_TRACE(path) so a mismatch names the file. That needs <cstdlib>, <fstream> and <iterator>.